The browser cannot tell when a user edits the page it shows. Typing into a field, or changing a control, never reaches the host, so the browser's "modified" state stays false even after the content has changed. An editor built on the browser then cannot tell whether there is unsaved work. Each edit in a page should be reported back to the right view, so "modified" turns true after an edit. A new load should reset it to false.

Today the page process talks to the host over a small dispatch gate. The gate answers only three words: the frame being opened, the page options request, and script errors. The client interface in the test's FakeClient mirrors those three. There is no way for an edit in the page to reach the host. I am adding a fourth word, DocumentEdited, that takes one argument, the page id, and returns nothing. I am not piggybacking it on the script-error path, because that path returns a bool that decides whether the page goes on, and an edit has no such answer. In the page extension I listen for input and change events in capture mode, so a handler that stops the event cannot hide it. I also rename the sink struct so the edit listener and the error listener can share it. On the host side, edits should be routed per view by page id, just as script errors are.

In this server test I extend FakeClient to count edits per page. The test should pin down several things. The word is understood and answers empty. Counts are kept apart per page id: two edits on 6 and one on 9. A call with no arguments is refused with EOleError rather than being passed on.